The probe server reports whether the first load used TLS (probe_http_ssl), but it says nothing about when the server's certificate runs out. People who scrape it the way they would a blackbox exporter expect probe_ssl_earliest_cert_expiry, the earliest end of validity among the certificates the server presented, as Unix time. They use it to alert before a certificate lapses. It should be reported for https targets, including ones whose certificate has already expired when the module skips verification. It should be left out when there is no certificate. The value should print as a plain whole number rather than in exponent form.

Today RunProbe collects the first load's details through TProbeView. On load one it records the Content-Length and whether the final URL starts with "https://". TProbeOutcome carries those values, and WriteFirstLoad turns them into gauges such as probe_http_ssl and probe_http_version. Certificate information never reaches the outcome. That is the whole gap: the value exists on the connection but nothing reads it. I'll read it at the same point where ssl is set, asking FClient->Socket() for SslPeerCertExpiry() only when ssl is true and a socket exists. It goes into a new int64 certExpiry on both the view and the outcome, with 0 meaning none.

I'm using 0 as the sentinel rather than a separate bool, to match the contentLength = -1 style. WriteFirstLoad then emits the gauge only when certExpiry is nonzero, so plain HTTP probes and failed-target probes don't claim an expiry of 1970. A consequence worth stating: an expired certificate still has a positive timestamp, just one in the past, so it is still reported. That matters because the insecure module can successfully load from such a server.

Formatting is the second problem. FormatValue uses the shortest to_chars form, which for a value like 1.8e9 produces exponent notation. Scrapers can parse that, but it reads badly and doesn't match what other exporters print. I'll make whole numbers with magnitude below 1e15 use chars_format::fixed, which prints every digit. Everything else keeps the shortest form, so 0.1 and 1e-07 are unchanged. Fixed format can be long, so I'm growing the buffer to be generous. The header comment needs updating to describe the new rule. -0.0 counts as whole, and I want a test confirming it prints as "-0".

Tests: the metrics unit test sets certExpiry to 1'800'000'000 and expects "probe_ssl_earliest_cert_expiry 1800000000". A default outcome must not contain the series. FormatValue gets cases for 1.8e9, 1e-7 and -0.0. An end-to-end test runs nginx with TestCa certificates, one good and one expired, and skips if nginx or openssl is missing. The good cert, probed with a module trusting the CA file, must report success, probe_http_ssl 1, and an expiry later than now. The expired cert, probed insecurely, must still succeed and report an expiry above zero but below now.